Turning a number into decimal text currently does all its division in 64-bit arithmetic, even when the value fits in 32 bits. Most values written are small 32-bit addresses and counts, and 64-bit division costs more. These values should be formatted with 32-bit arithmetic, producing exactly the same text.

Today ko_DecimalDigits and ko_DigitsBefore both take a uint64_t. Every caller widens its value first, so the digit count and the pair-at-a-time loop in ko_DigitsBefore (dividing by 100 while v >= 100) always divide in 64 bits. On many targets a 64-bit divide is slower than a 32-bit one. I could add a uint32_t overload of each function, but that means two copies of the same body. Instead I'll make each a template over the unsigned type U, so one body serves both widths. Templates carry their own linkage rules, so the explicit inline can go.

The catch is deduction. A caller passing a signed value would get a signed U, and the arithmetic would go wrong on negatives. So callers, probably including whatever builds kv_Decimal, need a look: each should pass the narrowest unsigned type, with any sign handled before the call. A test should check that the 32-bit and 64-bit paths agree at 0, 9, 10, 99, 100, 9999, 10000, the uint32 maximum, and that the uint64 maximum still yields all 20 digits.